The word table kv.kvls has no primary key, and the meaning tables lack one too, so the database cannot run on a replicated Galera cluster, which wants one on every table. Existing installations need their word table converted in place to the current layout. Words stored byte for byte more than once must be kept but marked, so that only the first copy counts as unique. No row may be lost, and a row must still show only its own columns.

Today the header offers wordKeyColumns, which is fixed to the key "woord", and rebuildWordKey, which issues one ALTER TABLE that drops the key if asked and re-adds it over WordKeyColumns. Nothing adds an id or a unique key for exact duplicates. I want a single alterWordTable(withId, rebuildKey, replaceKey) that runs in one ALTER. Done in one statement, either all of it takes effect or none, and the server numbers existing rows in their stored order. rebuildWordKey then becomes that function with only the key part. The new columns id, dubbel and exact are invisible, so wordTableColumns has to skip INVISIBLE columns, or the layout check would reject a converted table. wordKeyColumns takes a key name ("woord", "exact", "PRIMARY") with "woord" as the default, so existing callers are unchanged.

markRepeatedWords flags every copy after the first per binary-equal word. Only then can addExactKey add the unique key over the virtual column, which is NULL for flagged rows. countRepeatedWords reports the result. Where an in-place ALTER is unsuitable, copyWordTable builds a new table, numbers the rows in an order every cluster node agrees on, and swaps it in. A word stored during the copy must come along. clusterSwitch detects Galera. Tests should cover case-only variants not being flagged, and NULL words not being flagged.